The bench's shared report helpers, such as the stoppable-report runner, the driver-error abort and the cash-register listing, pull in the whole driver header and talk to the full driver object. They only use result codes and register data. The pages around them are moving toward stating just the slices of the driver they need. This helper file should do the same, so its real dependencies are visible and rebuilds stay narrow. Report behaviour must not change.

Right now this file includes untDriver.h and calls driver::Driver() directly. AbortOnDriverError reads ResultCode and ResultCodeDescription. AddCashRegisterLines loops number from 0 to 255, sets RegisterNumber, calls GetCashReg, and formats NameCashReg and ContentsOfCashRegister through AmountToStr. That is everything it touches. Result code and description probably belong to the result members. The register access and AmountToStr probably belong to the receipts members. Before I narrow the view I need to confirm which headers under driver/members declare each of these.

I want to follow the pattern the neighbouring bench pages already use. I'll add a file-local Driver() in an anonymous namespace that returns driver::DriverWith<driver::TResultMembers, driver::TReceiptsMembers>(), include DriverView.h and the two member headers, and drop the untDriver.h include. Because the local name matches, every call site only loses its driver:: qualifier and nothing else changes. The other option is to keep including untDriver.h and just use driver::Driver. That would leave this file quietly depending on everything, which defeats the point. Since this file had no using declaration, I can't simply swap one line the way the pages did. Each qualified call has to change.

If a member is missing from the chosen view, compilation fails, so the build itself checks most of this. Calling Driver() on each access should hand back the same underlying object, so setting RegisterNumber before GetCashReg behaves as before. Any test should pin down the output of AddCashRegisterLines, meaning its line format and width, and check that a nonzero GetCashReg result still raises EReportAbort with the code and description.